Trace files are read into an ordinary byte vector. When the trace is analysed, its samples go into yet another ordinary buffer. Neither buffer uses the bulk memory that the runtime provides for large arrays, and nothing tells that memory ahead of time how much a trace will need. The analysis path should be able to read a whole trace file straight into bulk memory. For a regular file, it should announce the expected bulk use before any bytes arrive. Existing callers of the plain reader and of the failure message should keep working unchanged.

Today the header has one InputFile whose bytes are a std::vector<std::uint8_t>. readInputFile fills that vector. readFailureLine takes the whole InputFile but only looks at failure and sizeFound. The reading code behind it, readUpToLimit and the size check on regular files, works on the vector by size and resize. So it needs nothing from the container beyond what a BulkVector probably also offers, though that still needs a look in bulk_memory.h. The analysis code wants the file and its samples in bulk memory, about 3 bytes of bulk arrays per file byte. It also wants that amount announced through expectBulkUse before the file's own bytes are placed.

I make the file struct a template over the byte container, BasicInputFile. InputFile stays as the vector alias, so existing callers are untouched, and BulkInputFile is added beside it. I could have copied the whole reader for the bulk case, but one templated readInto with an announce callback keeps the size check, the tooLarge reporting and the chunked read for non-regular files in one place. The announce callback runs only for a regular file within the limit, just before the resize to size+1. A pipe or other non-regular file gets no announcement, because its size is unknown. readFailureLine becomes a plain function of failure and sizeFound, with a small template overload, so either struct can be passed and the message text stays the same.

Tests should pin down that both readers return the same bytes and failures for a regular file, an over-limit file, a directory and a non-regular stream. They should also check that the bulk reader announces size times bulkPerByte only for regular files under the limit, and that the refusal line is unchanged.